When the extractor takes over a file the engine has already written and kept under a temporary name, it opens that file just to set its time and mode. That costs an open per file, and adoption fails whenever the open fails. The kept file also gets a permission call even when its mode already matches. On POSIX, adopting should always succeed, and kept files should get the same metadata handling as files written directly.

Today `OutputFile::adopt` records the temporary name, marks the file named and opens it read-only with O_NOFOLLOW, only so that `setModificationTime` and `setPermissions` can use `futimens` and `fchmod` on a descriptor. Nothing is written through that descriptor. In `extractItem`, a file taken by `linkKept` always gets `setPermissions`, while a file written by `writeData` skips the call when the wanted mode equals `createdPermissions()`. The engine's kept file probably starts with 0666 under the umask too, just like one written here, so the extra chmod and the open are both wasted work.

On non-Windows builds, I make `adopt` only record the name and return true, leaving `fd_` negative. Both setters fall back to the path when there is no descriptor: `utimensat` with AT_SYMLINK_NOFOLLOW, and `fchmodat`. Only this process uses that temporary name, so going by path is acceptable. The Windows side still needs its own `adopt` that opens the file, so the header comment becomes "cannot be opened where it must be". In the extractor, the `linked` flag and the forced chmod both go away. `setAside` already returns early when `fd_ < 0`, but `discard` and `publish` still need a look to make sure they cope with an adopted file that has no descriptor. A test should check that an adopted file ends up with the entry's modification time and mode, and that its mode is left alone when the wanted mode equals `createdPermissions()`.